Converting large history files to text is slower than it needs to be. In the default, non-plain build, each row is assembled piece by piece into a growing std::string before being written out. We want that build to write rows straight into a preallocated output buffer and flush in large chunks. The plain build should keep handing each row to the C runtime's buffered output, and both builds must produce the same text.

Today TextOutput owns a std::string buffer with kFlushBytes + 4096 reserved. The converter appends the date, time and value pieces to it through buffer(). EndRow writes the string out when kPlainBuild is set or the size reaches kFlushBytes. Every append goes through std::string growth and size checks. The flavor check also sits inside the output class, so build_flavor.h is included here. I want the fast path to be a raw char array, sized at construction to kFlushBytes plus the longest possible row. Then a row started below the flush threshold can never overrun: the caller writes through a pointer from RowStart and reports the end pointer to EndRow. EndRow records used_ and flushes once used_ reaches kFlushBytes. I'm using make_unique_for_overwrite so the megabyte is not zeroed.

The plain path becomes a separate WriteRow that fwrites a caller-owned string, and the flavor choice moves to the converter as an if constexpr. I'm not keeping one string-based interface for both paths, because the point is to remove per-piece bookkeeping. The converter has to compute longestRow from its own bounds: a date and time piece, plus the value columns' maximum width, plus the newline. An undersized bound would overflow silently, so that sum needs a careful look. WriteBuffer skips writing when used_ is zero, resets used_, and stays sticky on failure. A test should compare the output of both flavors byte for byte, including the flush boundary and the final partial flush in the destructor.